When a control message such as `{"op_type": "SOMETHING"}` is published while earlier changes still hold unresolved places in the commit order, it goes out ahead of them. It should wait behind every place taken before it, so consumers never see a control message before changes committed earlier.

In `PublishesInCommitOrderWithConfirmsAndProperties`, changes "a0" and "a1" are published, and then the control message. Only after that is `second` resolved with "b". Today the queue receives the control message right after "a1", ahead of "b" and "c". Those two already had places in the commit order but were still waiting on the unresolved `second`. Probably the control message bypasses the ordering and is sent as soon as it is issued. That breaks the promise that everything leaves in commit order.

I want the control message to take its own place at the end of the order and be released once every earlier place resolves. The other option is to block the caller until the order drains, but that would stall whoever sends the control message behind slow writes. A place that is abandoned, such as a write that fails at commit, must still be released, or the control message never goes out. I still need to check how failed writes release their places. The test should pin the sequence ALIVE, a0, a1, b, c, then the control message. The existing checks on unique ids and sequence numbers across `got` should keep holding.